When an update runs over a USB serial bridge whose latency timer cannot be lowered, brevik prints its advice about the latency timer twice on stderr: once when the port is held for the long exchange, and again from the flashing step. The user should be told once how to lower the timer, with the time it would save on this package. The same advice, with the same saving estimate, should come from one place, so the two paths cannot drift apart.

HoldLowLatency resolves COMn through platform::PortTable::Resolve, builds a LowLatencyHold, takes its Advice(), and, when there is an upload, appends the saving: a tick at most per 256-byte block plus two, times TimerMs() minus one. It prints this to s.err unless the run is JSON. FlashAndReadBack does the same resolution and the same arithmetic over package.BodySize(), then prints to a notes stream, which Update passes as s.err when not JSON. The caller probably already holds the port through HoldLowLatency, so an unwritable timer produces the "latency timer" line twice. OthersOnThePort repeats the same COMn lookup too.

I will factor out two helpers and declare them in the header. PortPath(int) wraps the resolve. BridgeAdvice(hold, uploadBytes) returns the advice with the saving appended, or "" when there is nothing to say. HoldLowLatency and OthersOnThePort use them here. FlashAndReadBack keeps its own LowLatencyHold, because the upload and the read-back still want the timer down. It fills f.bridge through BridgeAdvice and drops the notes parameter and its printing. UpdateEvery and Update lose that argument. I also drop the update's bridge_advice JSON entry, since the hold that speaks is the place that reports. An alternative would be to keep FlashAndReadBack printing and silence the hold, but HoldLowLatency is the general place that tells the user once. The bridge advice belongs there.

Edge cases: uploadBytes of 0 means no saving suffix. An unresolvable port gives an empty path, which the hold already accepts through value_or(""). JSON runs print nothing. The CLI test should count occurrences of "latency timer" on stderr. It should expect exactly one when the timer is unwritable and none otherwise, not just presence. It should also keep checking that the timer is put back to 16.